Saving a show from the close prompt, or through the explicit save action, now writes the file off the main window's thread. The close-prompt tests still assume the save has finished by the time the event loop run returns. That makes them race the background write and fail or flake, especially on a loaded machine. The tests should wait for the save to actually finish before checking the result.

Right now the parameterized close test runs the loop with RunLoop and answers the close prompt. It then compares the returned exit code and checks Saved() straight away. When the answer leads to an exit, the app only quits after the background write is done. A fixed-length RunLoop can give up before that, so the exit code it returns would be wrong. So I'll use vemo::testing::RunLoopUntilExit with kLoadedMachineWaitMs for the exiting cases. That waits for the real quit and allows generous time. The kStillRunning case keeps using RunLoop, because there is no exit to wait for. A short comment explains why the two paths differ.

The follow-up explicit Save() in both tests has the same problem. It returns at once, and Saved() could be checked before the file lands. Inside the RunLoop body I'll QTRY_VERIFY that a "Save Complete" window appears. That ties the assertion to the completion notice rather than to timing. It probably also covers the failure test's recovery save after "Save Failed". The other test file's "Save and Close" exit path needs the same switch to RunLoopUntilExit. The tests should pin down that the exit code and the saved file both reflect the finished write.